Reading a large project runs its forms one after another on a single thread, so big files load slowly. The forms should be read in parallel across cores. Trace lines, unreadable images and the point where a failing form stops the read must still come out exactly as a single-threaded read produces them.

Today every call to consoleLog goes straight to the sink: it is dropped when discard is set, handed to the own callback if one is installed, and otherwise written out. If forms are read on worker threads, their lines would interleave in whatever order the threads happen to run. I want each worker to collect its lines and let the caller emit them in form order afterwards. A thread-local pointer to a capture object gives me that without threading a log parameter through the whole reader. Captures nest: each one saves the previous pointer in m_outer and restores it when destroyed. take() hands over the collected lines and clears them. When consoleLogKeepsLines() is false, nothing is stored, so a switched-off debug stream costs no memory. Copying is deleted because the object registers itself through its own address.

The header also needs QStringList, and <utility> for std::exchange. On top of that, FormReadContext gets a readThreads setting so the parallel read can be turned off, and the benchmark should measure both modes. The test needs a large project that logs lines and contains missing images. It should check that a many-thread read produces the same outcome as a one-thread read, including line order. It should also check that a form made to fail halfway through stops the read where a single thread would have stopped.